Some callers need to know what reading a whole file would give, meaning its length or the failure message the user would see, without actually reading it or allocating memory for it. Today the only way is to read everything. We want a cheap check that shows exactly the same messages.

Today CFileUtil::ReadWholeFile takes the length from FullLength. At zero or below it shows the cannot-open message and returns 0 without touching *buffer. At UINT32_MAX or more it frees *buffer, shows kNoMemoryMessage and returns 0. Otherwise it allocates length + 1 bytes and reads. A caller such as a probe in CMakeUniFile only wants to know what a copy would be made from. It has no use for the data, yet the only call on offer reads the whole file. I'll add a static CheckWholeFile beside ReadWholeFile in the header.

To keep the two from drifting, I'll move the length test and both messages into one shared helper. That helper also reports whether the file opened, so ReadWholeFile still leaves *buffer alone when the open fails and frees it in the too-large case. The check never reads the file, so a read error stays for the real reader to find. Tests should pin down three things. The check returns the length for a normal file. It returns 0 with the right message for a missing, empty or too-large file. ReadWholeFile's handling of *buffer stays the same.